When another transform model is chosen, the twelve parameter fields are disabled, but they still look editable: black text on a white (or pink, when refused) background. They should look plainly disabled, greyed out, so users don't try to type into fields that are not the transform in force.

FieldStyle builds the stylesheet for each parameter field. It sets black text on white, or on #ffc8c8 when the field is refused, with zero padding. showModelChoice disables every field in EF while a model kind is chosen. The stylesheet gives no separate look for the disabled state, so the fields keep their normal colours and still look editable. The fix is to append a QLineEdit:disabled rule with grey text (#808080) on a light grey background (#e8e8e8) to both variants. The pseudo-state rule takes over only while a field is disabled, so the refused pink and the normal white still apply to enabled fields.

I could instead set a palette in showModelChoice, but the fields are already styled by this stylesheet, which would probably override a palette, so the stylesheet is where the change belongs. A test should choose Projective, place pairs, and check that a disabled field does not render white. That means grabbing a pixel near the field's right edge and checking it is not qRgb(255,255,255).